The store's metadata file does not say which version of each array file's base the catalogue was built against. A store object that opens an array therefore cannot tell whether the base is the one the metadata describes without reading the metadata file again. The metadata file should also record each array's base version tag. For a compaction's base, it should record the tag it was made from and the highest sidecar folded in. Files written before this must still read.

Today StoreMetaWire carries version, codec, schemas, datasets, deleted, meta_epoch, merged and an optional `sidecars` map. The writer puts the keys in order, with "sidecars" last and only when present. Nothing records the base of an array. The catalogue now keeps a record of bases in StoreMeta as RecordedBase entries (tag, from, through), so the wire record needs a `bases` map to carry it to and from disk. I use a plain map rather than an optional one, as `sidecars` is. An empty record means either an old file or a store that tells no versions apart, and both read back the same way: empty. So "bases" is written after "sidecars" and only when not empty, which keeps the encoding of an empty store byte-for-byte unchanged.

Each entry is written as a map with "tag". "from" and "through" are added only for a compaction's base. The reader has to refuse a bare string, a non-string tag, and a negative through. The header comments on the struct and on write_store_meta_wire need updating to say this. The persist code that encodes and decodes StoreMeta needs to fill and read the new field; I still need to check exactly where that happens. Tests should pin down the JSON layout, the round trip in both JSON and MsgPack, the unchanged empty encodings, and the refusal of malformed entries.